When the chart designer form is built before the chart window and monitor exist, it cannot learn the chart window's page height, the screen's pixels per inch, or how to pause and resume the monitor's timers. Wheel layout and monitor updates then run on missing or default values. The designer should take these from windows created after it.

TFormChartDesign keeps its outside hooks in fServices. Today the public setters cover things like SetMonitorBoundType, which forwards to the six wheels. There is no way to fill fServices.WheelPageHeight, fServices.PixelsPerInch, or the StopMonitorTimers/StartMonitorTimers callbacks after construction. So when the chart window and monitor are created later, the designer is probably stuck with whatever was passed in at construction, possibly empty functions. I'll add small setters. The page height and timer hooks are stored as std::function and moved into fServices inline. Pixels per inch needs more than a store. The wheels use it too, so SetPixelsPerInch writes fServices.PixelsPerInch and also calls SetPixelsPerInch on fWheels[0..3]. That is four wheels, not the six that SetMonitorBoundType touches.

Callers must check that the callbacks are set before ApplyClick or UpdateWheels runs. Code that invokes StopMonitorTimers or WheelPageHeight probably still needs a look for how it handles empty functions. A test should pin down that SetPixelsPerInch reaches exactly the first four wheels and fServices, and that the stored callbacks are the ones invoked.